The rewind and fast-forward tooltips are wrong. Before any speed is reached, fast-forward's tip reads "PLAY". When the user speeds up, the speed reached should appear under the button's own description, only on the button that was pressed. The hover text should describe each button correctly.

The engine reports the speed through PlayerEngineLink::SetSpeedTip, which picks idc::kRew or idc::kFF. At the start, the dialog's speed tip for kFF reads "PLAY", which tells the user nothing about the button. I want the speed text kept separate from the button's description. The real widget tooltip should be the description, then a newline and the speed, such as "4X". Before any speed is reached, the speed text is empty and no newline appears. The speed update now goes through RunOnWindowThread into the transport bar, so a test that reads the widget's toolTip() has to call QCoreApplication::processEvents first.

In the transport test I keep the existing ToolTipText(kRew) == "4X" check. I add two checks. The rewind button's actual tooltip ends with "\n4X", and the message shows the full tooltip if it fails. The fast-forward tooltip contains no newline, which catches a speed copied to the wrong button. The start test pins the empty speed tip for kFF and no newline in the fast-forward tooltip.